Each program's POSIX entry sets SIGPIPE and SIGXFSZ to be ignored on its own, and the comments that explain why differ from one program to the next. A new program could easily leave this out and be killed silently by a closed pipe. The POSIX entry should be shared, like the Windows one.

Right now the header with the shared entry only holds anything on Windows. The ProgramRun type and everything else sit inside #ifdef _WIN32, and RunWithUtf8Arguments handles the wide command line there. On POSIX, each main (the one for RunInfo, the one for RunCutter) includes csignal itself, ignores SIGPIPE and SIGXFSZ, and calls its run. That is duplicated policy. If a program misses it, a closed pipe or a file size limit kills it between two files, and the user gets no message.

I'll move ProgramRun out of the Windows block and declare RunWithoutWriteSignals under #ifndef _WIN32. It goes in the #else branch of the implementation file, with its own csignal include. The header comment will cover both platforms. I keep this as a function in the implementation file, not inline in the header, to match RunWithUtf8Arguments and keep csignal out of the header. Every POSIX main then becomes a single call, and any other entry points need a look. A test should check that output piped into a reader that closes early produces a reported write failure and a nonzero status instead of dying from a signal.